The app tour is tied tightly to MainWindow. It calls that window's slots by name (on_actionClose_Project_triggered, on_treeView_doubleClicked), reads its canvas list to decide whether a project is open, and writes straight to its status bar. It also patches the Save action's enabled state after each tool-set switch so a toured project does not look modified. The tour should instead depend only on the open project and the project actions. That way it can be built and tested without the whole main window, and it keeps working as the window is split apart.

Right now AppTour holds a MainWindow pointer and reaches into it for nearly everything. It treats a project as open when m_window->canvases() is non-empty. It asks isModified() and projectCommands()->projectPath() on the window, closes the project through on_actionClose_Project_triggered, and opens a node through on_treeView_doubleClicked. It also uses the window's statusBar() and parents the TourBox and its prompts on the window. The TourBox links go to MainWindow::tourNextLinkClicked and tourQuitLinkClicked, which are window slots that only forward back into the tour.

The project is being pulled out of the window into a Project object, with ProjectActions for open, close and save. The window is then seen by its helpers through a narrow ProjectWindow interface. Project state has to come from Project: isOpen, isModified, filePath, canvases, shownCanvas, showCanvas and treeModel. Commands come from ProjectActions: closeProject, openFromCommandLine, and browser()->activate for the double-click path. Presentation comes from ProjectWindow: applyToolSet, showStatus and dialogParent. The constructor takes all three and keeps dialogParent() as a plain QWidget for event filtering, placing the box, mapping coordinates and parenting prompts. I could have widened MainWindow's public surface instead, but that would keep the tour dependent on the concrete window and its ui slot names.

The box's next and quit links don't need the window at all. I'll connect them to lambdas calling stateMachineAppTour(false) and stateMachineAppTour(true) on the tour itself. The project-closed watch currently hangs on the first canvas's destroyed signal, which is fragile. Project::aboutToClose says what is meant, and it keeps working if canvases are rebuilt without the project closing. I should check that Save As reopening the file still emits it, because the comment in begin() depends on that.

applyToolSetKeepingModified goes away. It existed because tool sets toggled Save, while Save's real state is the modified flag. The Autosaver now takes the Project rather than the Save action, and the Save action drops out of the tour's widget list. That suggests Save's enabled state follows the project's modified signal and no longer the tool set. Whether applyToolSet in ProjectWindow really leaves Save alone still needs a look. If it doesn't, toured projects would again appear changed, or Close Project would silently drop edits made during the tour.

In end(), clearing the status becomes showStatus with an empty string, and I need the window implementation to treat that as clearing the message. The cancelled-close case stays: if the project is still open after closeProject, the tool set goes back to the shown canvas's level, or 1 when no canvas is shown. In start(), the user cancelling the close is still caught by checking isOpen afterwards.

Tests should pin down a few things. Starting with an unmodified sample open goes straight into the tour. A cancelled close returns Declined. The quit link ends the tour and closes the project. Closing the project mid-tour through Project::aboutToClose stops the tour. After a tour that changed nothing, Save is still disabled and Close Project doesn't ask about saving. After a tour that made edits, Close Project does ask.